COPY --from a stage always costs a separate `buildah copy` process, even though the build already copies straight into the mounted root when the source is the build context. When the stage's working container is still around, its files should be copied the same way. The result must match what bud's copier does: files keep their owners unless --chown is given, owner names come from the stage's own account files, and the history digest is the same. Every form that cannot be reproduced exactly should still go to buildah, with nothing written.

Today the copy routine only knows the build context. It takes host paths inside the context and strips the context prefix in `relative_to_context`. It refuses any source reached through a link, and it always applies an owner: the --chown ids, or root's. It names owners for the tar headers with `getpwuid_r` and `getgrgid_r`, so it uses the host's accounts. For the context that mostly works, because the routine gives up whenever the context has `etc/passwd` or `etc/group`. A stage's root, though, is a full filesystem with its own accounts, and its files keep their owners, so neither the owner rule nor the naming fits.

I want to keep one routine rather than write a second copier. Sources become paths relative to a root fd. For the context, the caller strips the prefix, and a path reached through a link is still refused. For a stage, the sources are absolute paths in the stage, and links on the way must resolve inside the stage, as they do in the copier's chroot. I open each path with `open_in_root` using O_PATH|O_NOFOLLOW and read the real host path back through /proc/self/fd, so the walk and the xattr check work on the resolved location. A cleaned path that starts with ".." goes to buildah.

The owner becomes three-valued. The outer nullopt means the --chown form is not plain digits. The inner nullopt means "keep the source's owner", which applies to a stage with no --chown. The Writer falls back to each entry's own uid and gid for both the header and the chown. `fits_plain_header` checks the ids that actually land in the header, so it needs the entry's ids and takes them as 64-bit. Directories made on the way to the destination have no source, so they stay root's unless --chown says otherwise.

For owner naming I model the copier in place of the host lookups. Go answers the current user first, so uid 0 is always "root". Other ids are looked up in the root's `/etc/passwd` and `/etc/group`, read through `open_in_root`, and the first line for an id wins. If there is no group file, gid 0 is "root" and every other gid is empty. If the group file exists but has no entry for gid 0, I don't know what the copier writes, so that entry is refused and the copy goes to buildah. For the context I pass no root, so it gets the no-file answers, which matches the existing rule of leaving contexts with account files to buildah.

The caller also has to change. The function now returns the digest together with whether the copy was a single directory source. For a COPY --from, the step already reads that fact during its owner pass, so a successful local copy supplies it and skips `keep_owners`, since the owners are already right. `copy_here` has to find the stage's container and its mounted root. If the stage was committed and no container is left, it returns nothing and buildah copies. The header comment and the `ContextCopy` fields should describe both kinds of source, and I'll rename the function, since it no longer copies only from the context.

The tests should show that a stage copy keeps its source uid and gid and produces bud's digest. They should check that --chown still overrides and that made directories are root's. Links in the stage should resolve within the stage root. The first passwd line for an id should win. A group file without gid 0 should send the copy to buildah untouched. The existing context cases need only the new name and result shape.